ASCII case-insensitive name handling is implemented several times over. The archive code folds member names to upper case with its own loop. The archive-names code has its own EqualsIgnoreCase. The Windows path helpers carry private upper and lower character functions. A separate SameText is declared alongside the class-builder code. These copies can drift apart, and comparing member names, disk file names, Windows paths and class names should always follow the same ASCII rule. I want one shared notion of case folding and case-insensitive equality that every caller uses, with identical results to today's ASCII-only behaviour.

In this file, Folded builds the MemberNameIndex key by copying the name and mapping 'a'–'z' to upper case. FindMemberByName compares each header's FileName against the first token of the wanted line using EqualsIgnoreCase from the archive-names code. That function lowers only 'A'–'Z' and requires equal length. Lowering both sides and uppercasing both sides give the same equality for ASCII, so switching to SameText should not change which member is found. The index comment needs to say "as SameText compares" so the key and the comparison stay in agreement. Bytes outside ASCII must keep passing through unchanged in both places; that is what keeps the index consistent with the linear search.

The fix is to lean on the shared text_case header: Folded becomes a call to AsciiUpperCase, and FindMemberByName uses SameText. I prefer this to keeping EqualsIgnoreCase and routing it through the helper, because a wrapper would leave two names for one idea. So EqualsIgnoreCase goes away from the names code and its declaration goes too. SameArchiveSet in the names code and FindSetup1 in the loader switch to SameText. The Windows path helpers drop UpperChar and LowerChar in favour of AsciiUpper and AsciiLower, and WinNamesEqual and WinUpperCase become one-line wrappers. The old SameText declaration next to ClassBuilder moves to the shared header, so its definition probably needs a look to make sure it isn't defined twice. Alongside this, the trailer size constant now lives under self_extract, so the references to kTrailerSize here need qualifying.

Tests should pin down several behaviours. FindMemberByName must match regardless of case and stop at ';'. Names of different lengths must not match. Non-ASCII bytes must not be folded. Folded must agree with SameText on the same inputs. ReadSelfExtractTrailer must still reject files shorter than the trailer.